When the Secret Service collection that holds the database key is locked, reading the key through QtKeychain reports "no item". The same happens with an item the library cannot see. The app treats that as a first run, makes a new key, and once the collection is unlocked for the write, overwrites the key the encrypted database is sealed with. The data is then unreadable. A locked or unreadable keyring has to fail the read with a reason. It must never be reported as a missing key.

Right now `readKey` runs a `QKeychain::ReadPasswordJob`. It maps `QKeychain::EntryNotFound` straight to `ReadStatus::NotFound`. Underneath, libsecret answers a locked collection exactly as it answers a missing item, so the caller cannot tell them apart. The caller then writes a fresh key. The write unlocks the collection, and the stored key gets replaced. That is how the database ends up sealed with a key nobody has any more.

I'd rather not guess from the error text. Instead I'll talk to the Secret Service directly through a small `SecretServiceLock` helper. It is given the attributes QtKeychain files entries under, which means `server` set to the service and `user` set to the account, plus the existing timeout. I put those attributes in a private `itemAttributes()` so the mapping lives in one place. That also needs `<QMap>` in the header.

Before the job runs, `unlockForRead()` tries to unlock the collection and the item. If it reports `Locked` or `Failed`, the read returns `ReadStatus::Failed` with the helper's detail text.

An unlock before the read is not enough. The collection can lock again between the unlock and the job, and the library can also miss an item that exists. So on `EntryNotFound` I run `check()` again. Only a state that is neither `Locked` nor `Failed` lets `NotFound` through. The `NoError` path and the other error paths stay as they are.

The helper itself still needs writing. It has to handle the unlock prompt and respect the timeout. Tests should cover four things:
- a locked collection gives Failed, not NotFound;
- relocking between the unlock and the read also gives Failed;
- a truly absent item in an unlocked collection still gives NotFound;
- a present key still reads normally.